Project URLs come from the BOINC client, and a URL such as "http://../", "http://./", "http://" or an empty string can turn into a project folder name of "..", "." or nothing. That name then means the projects folder itself or its parent. Every URL should map to one ordinary folder name.

ProjectDirName follows the client's own naming. It drops the scheme, turns characters such as '~' and '/' into underscores and trims the trailing slash, so "https://host/~user/x/" becomes "host__user_x". Dots probably pass through unchanged, because real project folders keep them, as in setiathome.berkeley.edu. That is why a URL made only of dots, or with an empty host, can come out as "..", "." or an empty string. Joined to the projects directory, such a name points at that directory or above it.

I won't replace every dot, since that would stop matching the folders the client actually creates. Instead, once the name is built, I check it. If it is empty or made only of dots, it becomes a safe name: a run of dots turns into the same number of underscores, and an empty name gets some non-empty placeholder. The test loops over hostile URLs and requires a result that is non-empty, is neither "." nor "..", and contains no '/'. It also fixes "http://.../" to "___" exactly.